The new-contract discount tests check message boxes field by field: a size assertion followed by separate checks on prompt, style and title of the last box. When one of these fails, the output hides the whole set of boxes shown, and the same pattern repeats in every test file. The rounding test also keeps its own table of expected cent values, which can drift from the project's actual rounding rule. The wanted outcome is that box checks compare the complete list of boxes shown in one go, and that rounding is checked against the project's own cent rounding.

In the discount tests, the case where leaving the field is refused records how many boxes existed beforehand. It then asserts there is exactly one more and checks the prompt, style and title of `Boxes().back()` separately. If an extra box appears, the ASSERT stops the test before the text is printed, so the cause is unclear. I want to compare `BoxesFrom(before)` with a vector holding one expected `coretest::Shown` of prompt, IconExclamation and "Kelmaris Paktor". A count mismatch and a content mismatch then produce one readable failure. The prompt depends on `k.message`, so I compute it into a local first rather than inlining the ternary in the initializer. The sibling test files get the same treatment, each gaining a `using coretest::Shown;`.

For `Round2AndApplyDiscountGiveTheProjectsValues`, the present table holds hand-written pairs such as 0.125→0.12, 2.675→2.67 and NaN→0. The question the test really asks is whether `NewContractPeer::Round2` matches the project's cent rounding. Pinning literal outputs copies that rule into the test. I'll compare against `rt::Round2` from platform/number.h instead, which needs the include. I keep inputs that exercise the hard edges: the 0.125 tie (half to even), its negative, 2.675 (binary representation), 21474836.48 (just past 32-bit cents) and quiet NaN.

One catch is NaN. `EXPECT_EQ` with NaN on both sides would fail, so this case only passes if `rt::Round2` maps NaN to a comparable value. The old table expected 0, which suggests it does, but I should confirm before relying on it. The discount table further down stays as it is.